In the fee query windows (the detail, summary and reconciliation queries, and the consumption statistics), re-running a query leaves the old total in its status panel while the new read runs. If the read fails, the old total stays on screen, matching filters it no longer belongs to. The wait cursor also does not show consistently. Every read should first blank the grid and its totals, show them blank straight away, and keep the wait cursor up until the read ends.

Today each query handler empties only what it remembers to. BitBtn1Click, BitBtn42Click and iniClick call closeData on their grid but leave the total labels alone, so the total labels keep their old text. The detail form keeps its own WaitCursor class in an anonymous namespace. Blanking is also not enough by itself. The read holds the event loop until it ends, so nothing is painted in between, and the user would still see the old figures. I'll put this in ListForm as a scoped Reading object. It takes a WaitCursor for its lifetime, closes the grid, clears the labels the form registered through addFigures, and calls repaint so the blank state shows before the read starts.

Each form registers its total labels in its constructor and begins a Reading once its checks pass, so a rejected empty date still leaves the old results in place. The detail form's local WaitCursor moves out to a shared header. A test should watch during the read and expect only "0 rows, empty total, waiting". Afterwards it should find no override cursor, rows and a total after a successful read, and after a failed one an empty total and a single error message.